When a file name or a failure message is too long for its fixed buffer, the panel shortens it at a raw byte count. This can split a multi-byte UTF-8 character and leave a broken tail in what is shown. Long names should end on a whole character.

Today CheckNomFichier takes the part after the last '/' and copies it with snprintf, first into sCourt[64] and then into sNom with kTailleNom. MontreEchec copies its text into echec.sTexte the same way. snprintf stops at a byte limit with no regard for UTF-8. A name made of two-byte characters such as "é" can therefore keep only the lead byte of its last character, and the panel would show an invalid sequence. Failure messages name paths, so they have the same problem. I want one bounded copy that backs off to the last full character and still terminates the buffer. That copy should come from the vst strings header, which I include. I still need to check that it handles a null source the way the old "%s" with the "" fallback did, and that it never goes past the given size.

The test adds a case to FileNameAfterTheLastSlash: forty "é" after "/a/" must give exactly 31 of them. That is 62 bytes, because the 32nd character would not fit within the 63 usable bytes. The existing cases must still pass: the 100 'n' name still cuts to 63 bytes, and the "/dir/" and slash-free names behave as before.